Names with accents come out wrong in the generated PDFs. A member list saved as UTF-8 (José, Müller, François) prints stray symbols in place of each accented letter. A list saved from Excel as Windows-1252 should print the same names correctly too. The roster title and subtitle have the same problem, and a centred title is placed using the width of the wrong characters. Whichever of the two encodings a file uses, the printed names and titles should look as the user typed them. Anything the standard PDF fonts cannot show should print as '?', with a warning naming the file and line.

Right now both Helvetica fonts are requested with no encoding (a null pointer), and text goes to them exactly as read. I expect the library then uses its default single-byte encoding. That would turn each UTF-8 multi-byte sequence into several odd glyphs, and Windows-1252 bytes would not map to the letters the user meant. Width measurement for centring reads the same bytes, so a UTF-8 title is measured as more characters than it has. Names sort with a plain case-insensitive compare, so an accented initial sorts by its raw byte.

I want one encoding the fonts understand and all printed text converted into it. Embedding a TrueType font with Unicode would cover more scripts, but it means shipping a font and changing how every piece of text is drawn. Requesting WinAnsiEncoding for the built-in fonts, and converting text to Windows-1252 as it is read, keeps the rest of the drawing code unchanged. I convert each CSV line before it is split and cut to the field buffers, so a multi-byte character is never cut in half. Bytes that are not valid UTF-8 are kept as they are, so an Excel-saved line still works. Characters outside Windows-1252, such as Ł or an emoji, become '?'. For those I warn, but not on lines already skipped for an unknown role. In the settings file, only Title and Subtitle lines are printed, so only they are converted; the cover image path is a file name and must stay as read. The member compare needs to sort accented letters with their base letter.

The end-to-end test should run the same three members once from a UTF-8 file and once from a Windows-1252 file, and require the same bytes on the members page. Every text there must be in WinAnsiEncoding. Order must be by last name: ?ukasz Éluard, then Zoë François, then José Müller. Only the UTF-8 run should warn, for line 4. The title "Café Roster" should come out in Windows-1252 in Helvetica-Bold, centred on 306 using the width 5612 at 20 pt.